Every modal editor dialog (other events, hot key, timer, group, ignore list) carries its own copy of the same dialog procedure. Each copy stores the editor pointer in the window's user data on WM_INITDIALOG, reads it back, and forwards WM_COMMAND. The copies have already started to drift: some ignore what the init handler returns, and one alone handles WM_CLOSE. I want one shared way to run these editors so they behave the same, and so adding the next editor does not mean pasting the boilerplate again.

Right now OtherEventsEditor::run calls DialogBoxParamW with its own static dialog_procedure. On WM_INITDIALOG that procedure stashes the this pointer in GWLP_USERDATA, calls on_init_dialog, and always returns TRUE. After that it passes only WM_COMMAND to on_command. HotKeyEditor and TimerEditor work the same way. GroupEditor differs in one point: it returns whatever its on_init_dialog gives back. IgnoreListEditor also ends the dialog with IDCANCEL on WM_CLOSE. So the only real differences are the init return value and the optional close handling.

I'll move the shared procedure into a template in a header under ui. It is instantiated per editor type and reached through a run helper that takes the owner, the dialog resource id and the editor. That seems better than a virtual base class, because the editors are small non-polymorphic classes and the handlers can stay private if each one befriends its own instantiation. To absorb the differences, every on_init_dialog must return INT_PTR. So this one, HotKeyEditor, TimerEditor and IgnoreListEditor change from void to returning TRUE, which keeps their current behaviour. GroupEditor already returns INT_PTR. WM_CLOSE is dispatched only when the editor has an on_close, checked with a requires expression. Editors without it keep returning FALSE for WM_CLOSE, as before. IgnoreListEditor gains on_close calling EndDialog(dialog_, IDCANCEL).

One edge case: messages that arrive before WM_INITDIALOG find null user data and return FALSE, as they do today. A test should check that OK and Cancel still map to IDOK and IDCANCEL through run. It should also check that closing the ignore list from the caption still cancels it, and that the other editors' close behaviour is unchanged.